The work-type record tests check the same closed-database behaviour twice: once on a database never opened and once after a failed creation. Fold these into one test of the realistic case, a creation that fails. It should confirm the database stays closed, seeding initial types fails, and no file is written.

Right now one test calls CreateInitialWorkTypes on a records_ that was never opened. It expects failure, expects the database to stay closed, and expects files_.AllFiles() to be empty. A second test forces renames to fail so CreateWorkTypeDatabase cannot put its file in place, then checks only that creation fails and records_ stays closed. The first test is a weaker form of the second: the realistic way to end up with a closed database is a failed create. The second test never checks that seeding on that closed database is refused or that nothing reaches the file store.

I'll merge them into a single test named for the outcome. It keeps files_.FailRenames(true), asserts creation fails and is_open() is false, then asserts CreateInitialWorkTypes fails and AllFiles() is empty. The empty check matters. It shows the failed atomic create left no temporary file behind and the refused seeding wrote nothing either. Other test files are being trimmed of overlap the same way, so this fits that cleanup.